An open document has to be recognised as the same file whatever path it is reached by. This matters both when saving it under another path and when refusing a Save As because another program has changed the file meanwhile. Following links and `..` is not enough: when a folder is bind-mounted a second time, the path text differs even after every link is resolved, yet it is the same file on disk. The test should cover that case, and every alternative path should be refused for Save As once the file has changed outside.

The test `DieOffeneDateiUnterEinemAnderenPfadIstDieselbe` opens `echt/Rechnung.docx` and tries two other ways to the same file: through the directory symlink `link`, and through `link/../echt`. Each pass inserts " +" into the content and checks the result. After another program overwrites the file, only one of those paths, `link/Rechnung.docx`, is checked for a refused `SaveAs` with `PfadZugriff`. Both current paths collapse to the same text once links are resolved, so they cannot tell a comparison of canonical paths apart from a real identity check. A bind mount can. The same folder under `zweimal` keeps a different path text after every link, while device and inode stay the same. So the identity check probably has to compare device and inode rather than resolved paths, and I still need to look at how the library decides sameness today.

A bind mount needs root, and the mount command may be missing or fail in a container. So I only try it when `geteuid()` is 0 and `mount --bind` succeeds. Otherwise I print that the double-mounted case is skipped and run the rest of the test unchanged. I collect the paths into a vector `andere` and add the mounted path only when the mount worked. That one vector then drives both the save loop and the refusal checks.

For the outside change, every path in `andere` must now give `PfadZugriff`, not just the first. Afterwards I unmount `zweimal` and expect that to succeed, so the temporary folder can still be cleaned up. The file must still read "fremd\r" afterwards, so none of the refused saves may have written it.